The test fixture has no way to handle the program's error window when a test triggers it, so tests cannot check what an error reports or that the DFe status window is already closed when the error appears. Tests need to answer that window and keep its title and text for assertions.

The fixture already holds a ScriptedInteraction that answers dialogs, but there is no helper aimed at the error form. Tests that reach an error path would each have to cast the dialog and click a button themselves, and none would check that the status window is down first. I want one helper, anotaErro, that queues an answer: it casts the QDialog to TfrmErro, stores lblErro's text as the title and memError's plain text as the body, and clicks Button1, the "&Sair" button. It stores into two QStringList members, titulos and textos, because a test may hit several errors in a row and needs them in order.

Inside the answer I also expect frmStatusDFe to be null or hidden. The null case matters because the status form may never have been created. The header for TfrmErro must be included. Tests that use the helper should assert on the collected titles and texts, which pins the wording of the error and the order in which the windows close.